The RobStride parameter tests are flaky on slow or emulated CI machines. Reads that the simulated motor always answers use short time-outs of 100 ms or 600 ms. When the polling thread runs late under load, a read that should succeed gives up first and the test fails on a time-out, not on a real fault. The tests should only fail for real protocol faults, whatever the machine load. The checks that really test time-out behaviour must keep their short deadlines and still time out as they do now.

Each time-out in these tests does one of two jobs. In `ReadsOfEveryType`, `TypedReadsRefuseOtherTypes`, `WritesWithoutAcknowledgement` and the three `EnsureControlMode` blocks, every `get_parameter`, `get_parameter_i8`, `get_parameter_f32` and `ensure_control_mode` call passes `std::chrono::milliseconds(100)`. The simulated motor answers every one of those requests, so the 100 ms only limits how long the reply may take to come back through the polling thread. On a loaded or emulated machine that thread can be scheduled late, and 100 ms is a very small margin. The test then fails with a time-out even though the motor behaved correctly.

The fix is not to tune each number. These waits are answered, so their deadline only has to be loose enough for any load. A successful read returns as soon as the reply arrives, so a large deadline costs nothing in the normal case. It only changes how long a truly broken test hangs before it fails. I'll add one named constant, `kAnswered`, set to a few seconds (5 s, the value used in the sibling test files), and use it at every answered call site. That also makes each call's intent visible. I could raise each literal to some bigger number instead, but that would leave unnamed values that the next person shrinks again. Its type must suit `get_parameter`'s time-out argument, a chrono duration, and I still need to check where it fits among the file's other helpers.

The deliberately short waits must stay as they are. In `LateReplyNeverBecomesTheNextReadsValue` the first `get_parameter_with_host_id` uses 20 ms because it is meant to time out, and the test asserts that it does. Only the second read, currently 600 ms, is an answered wait, and it moves to `kAnswered`. Its `EXPECT_GE(ms_since(t0), 200.0)` lower bound is unaffected by a larger ceiling. The test still proves that the late reply to the first request is not taken as the answer to the second. I should also check the rest of the file for upper bounds on elapsed time around answered calls. Where one exists, I'll loosen it to a "gave up near its deadline" margin rather than a tight one.

The `EnsureControlMode` block with `set_drop_writes(true)` needs care. The sim drops the write but still answers the read-back, which is why the expected text is "control mode verify failed: expected 2, got Some(0), last_error=None". With a longer deadline the verify read still gets its answer and returns promptly, so the error kind stays `Protocol` and the text stays the same. No time-out path is exercised there. In `TypedReadsRefuseOtherTypes` the refusal comes from the typed check on an answered reply, so the error texts "parameter 0x7019 is not i8" and "parameter 0x7005 is not f32" are unchanged.

The same loosening belongs in the other end-to-end suites that drive simulated devices: the vcan RobStride C-API tests, the Damiao tests and the Hexfellow SDO tests. There, ping and parameter reads with 200–500 ms and register reads use the same kind of constant. Any "took less than X" bound next to them, such as the Damiao register time-out check and the Hexfellow send-error check, widens to about 2 s. Doing them together keeps one convention across the suites.

After the change, the tests should still check the exact frames sent (`rig.sent()`), the decoded values, and the error kinds and texts, with nothing relaxed except how long an answered wait may take. The short time-out cases must still prove that a read gives up at its deadline.